When a word list in the old format is loaded while another list is open, the previous list stays in WordTable and DatabaseBox for the whole conversion, including while its notice is shown. Anything that runs during that time can reach box items that point into a table that no longer holds their entries. Once the file is open, the old list should be emptied right away and the box's clearing announced once, so the list is empty for the whole conversion.

LoadDatabase reads the file named by CurrentWordList into WordTable and DatabaseBox and converts an old-format file first. The conversion shows a notice through the prompter. While that notice is up, windows and other code can still run, and the previous list's box items and WordCount can fall out of step with WordTable. I want the emptying to happen as soon as the file is open. If the file cannot be opened, the list should stay as it was, so I should not clear it any earlier. A missing file still gives an empty list. I'll describe this order in the header comment for LoadDatabase.

The test loads a three-entry list, then loads an old-format fixture. Through the ScriptedPrompter's whileShown hook it records what it finds while the notice is shown. The box count, WordCount and WordTable size must all be 0 at that point, and entryBoxesCleared must already have fired exactly once. After the load, the signal count must still be 1, so the clearing is announced once and not again when the new list is filled. The box must hold apple and pear, and WordCount must be 2.